On the Windows build, Qt's own strings (standard dialog buttons, context menus and the like) stay in English even when our translation for the user's language loads. The qtbase translations shipped alongside the program should be used. Other platforms should keep finding them where the system keeps Qt's translations.

Today installTranslations loads our translation from `folder`. It then loads qtbase for the language of our translation, and it looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that path is where the distribution puts Qt's .qm files. A Windows build that carries Qt's translations next to the program does not keep them at that path, so the load fails and Qt's strings stay English. The other changes in the project are all about making the code build and run on Windows too, so this fits with them.

I'll try `folder` first and fall back to the system path, joining the two loads with ||. That way a bundled copy wins wherever one exists. Elsewhere nothing is bundled, so nothing changes there. I still match the locale to our translation's language, and I'll keep it in one QLocale so both loads use the same value. A test could point `folder` at a directory holding a qtbase_xx.qm and check that the Qt translator gets installed. A second case could check that an empty folder still falls back to the system path.